Writing numbers with the F and ES edit descriptors is a hot spot when producing reports. Every value goes through a general-purpose conversion into a scratch buffer and is then copied and right-justified into the field. Nearly all report values are modest in size and precision, so most of that work is wasted. I want F and ES output to be noticeably faster for these common cases. The text must stay byte-for-byte identical: round to nearest with ties to even on the exact binary value, no allocation, no locale dependence, and the same star fill, sign and exponent layout.

Today `fixedDigits` and `significantDigits` both get their digits from `std::to_chars` with a precision: fixed form into the `Body` buffer, or scientific form into a local buffer that is then parsed. `PutF` builds sign, digits and point in a `Body` and calls `justify`. `PutES` does the same and adds the exponent through `exponentField`. This is correct, but every value pays for a general conversion, a second copy and a justification step, even when the result fits comfortably in 64 bits.

My plan is to round with exact integer arithmetic whenever the operands fit. I will use `RoundToDecimals(x, d, q)` and `RoundToSignificant(x, sig, D, e)` from `base/decimal_rounding.h`. I still need to check that this header exists with those signatures and is wired into the build. Each function yields the rounded value as a `uint64_t`, or fails so the caller can fall back. I keep `to_chars` as the fallback rather than replacing it. A value like 1e300 with F or a huge decimal count cannot be held in a `uint64_t`, and the existing path already handles those correctly. The fast path only has to round the same way, to nearest with ties to even on the exact binary value. The header comment should say this.

For speed I write the digits two at a time from a pair table. `decimalLength` gets the digit count from the bit length times 1233 shifted right by 12, corrected by one comparison against `kPowersOfTen`. In `PutF` and `PutES` I write the field directly from its right end: the exponent for ES, then fraction digits, point, integer digits, sign. Then I blank the left part with a few overlapping 8-, 4- or 2-byte stores, so no `Body` and no `justify` are needed. `fixedDigits` and `significantDigits` also try the integer path first, so the E and G paths probably gain too. `significantDigits` additionally gets an explicit zero case, since rounding zero to significant digits has no exponent.

The edge cases need care. In `PutF` a negative value keeps its minus sign even when it rounds to zero, because `neg` comes from `signbit`. When the full text is exactly one character wider than `w`, the optional leading zero is dropped. That is allowed only when there are no extra integer digits and `q < 10^d`, meaning the integer part is zero; otherwise the field is stars. Indexing `kPowersOfTen[d]` depends on the rounding succeeding only for small `d`, which I need to confirm in the rounding code. The fast path is skipped for `w <= 0` and for `d < 0`, which still means 6 in `fixedDigits`.

In `PutES` the fast path covers 1 to 17 significant digits and zero. The exponent always takes four characters: `E`, the sign and two digits when |e| <= 99, otherwise the sign and three digits with no `E`. The width check is sign plus `sig` plus point plus four. The fallback keeps its |exponent| > 999 star rule. I rewrite it with a local text buffer using the same exponent layout, which should match what `exponentField` produces; that is worth confirming.

Tests should compare the fast path against the `to_chars` results for many values. They need to cover exact ties such as 0.125 to two decimals, negative zero and small negatives rounding to zero, and fields exactly at, one under and two under the needed width. Three-digit exponents like 1e-300, zero with ES, the largest values that still fit in 64 bits, and values just past that limit all matter, so the handover to the fallback is seamless.